When the uninstaller meets several write-protected files, it asks about each one in a plain Yes/No/Cancel box. The only "for all" choice is hidden behind Cancel, and it can only keep every remaining file. A user who wants all of them removed has to click Yes once per file. The uninstall log already carries the button captions Yes, Yes to all, No and No to all. The question should offer those four choices with the log's captions, and fall back to sensible English ones when the log has none. Silent uninstalls must keep removing everything without asking.

Today RemoveFile handles a read-only file this way. It starts with remove set to r.silent. If the run is not silent and protectedAnswer is not kKeepAll, it calls Ask with kTextWriteProtected and kMbYesNoCancel. Yes removes the file. Cancel switches protectedAnswer to kKeepAll, so every later protected file is kept without a question. ProtectedAnswer has only kAskEachTime and kKeepAll, so no answer can mean "remove all". A standard message box gives me no way to put the log's own captions on the buttons anyway.

The user port is where the dialog belongs. It gets a new nullable askEachOrAll callback that takes the text and four labels and returns an EachOrAllAnswer: Yes, Yes to all, No, No to all. The program port shows dialog 110 with four buttons. Closing that dialog, or any result out of range, counts as No. The silent port leaves the callback null. In that case the AskEachOrAll wrapper falls back to a Yes/No message box and maps the result to kAnswerYes or kAnswerNo. Keeping the engine on this one call means it never needs to know which front end is running. I considered extending Ask with a new type code, but the message-box types cannot carry custom labels, so a separate entry point is cleaner.

In the engine, ProtectedAnswer gains kRemoveAll. A file is removed when the run is silent or the answer is already kRemoveAll. The question is asked only while the answer is still kAskEachTime. Yes and Yes to all both remove the file, Yes to all latches kRemoveAll, and No to all latches kKeepAll. A No-family answer is what leaves the file in place and sets outcome->leftOver, as before.

The captions come from log texts 3 to 6, starting at a kTextFirstButton of 3. AskLogText already copies a log text into a NUL-terminated buffer, so I'll pull that into a CopyLogText helper. It returns false when the text is missing or empty, and otherwise cuts the text to room - 1 bytes. AskLogText keeps its behaviour through this helper. A missing or empty text gives Retry for a retry/cancel box, Ok for an Ok box, and Yes otherwise, with no message shown. Button captions get a 64-byte room. Any caption the log lacks falls back to "&Yes", "Yes to &all", "&No" or "No to a&ll".

If text 9 is missing, the question format falls back to "%s", so the user still sees the path. That is a change from what probably happens now. Ask likely goes through AskLogText, and with no text that would return Yes without asking. I think showing the path is the better outcome for a file the user explicitly protected. The message is then built with FormatWithText into a kMessageRoom buffer, just as AskLogText does.

The test's scripted port needs the new callback. It should record the labels it receives and answer from the same queue as the other questions. The write-protected cases become Yes to each (two questions, nothing left over), No to the first (first file stays), Yes to all (one question, both removed, done), and No to all (one question, both kept, left over). Silent still means no questions. Whenever a question is asked, the test should check that the labels are exactly the log's texts 3 to 6 and not the built-in defaults. The test log's fourth caption differs from the default, so the two can't be confused.